When a specimen is stored, each result row is written with a separate `execute` call. That call hands the same insert text to the database again for every row, so the statement is prepared over and over in a loop. We want the statement prepared once per table and reused for each name/value pair. This keeps bulk writes cheap and matches the other row-writing loops in the project.

Today `storeSpecimen` creates the `result` table and then loops over `results.rows`. For each pair it calls `groupFile.execute` with "insert into result…(result_name,str) values(?,?)" and the two texts. The SQL text is the same on every iteration, and only the bound values change, so the only reason it is re-prepared is that `execute` takes text. I will build a `storage::PreparedStatement` once, right after the `Create Table`, and inside the loop I will bind name and value and call `run()`. Building it after the create matters because the table has to exist before the prepare.

Other loops in the project are being converted the same way, so this file should follow the shared pattern and not use a local workaround. The statement is probably reset between runs when a row is pending, but I should check that repeated `run()` calls rebind cleanly. A test should store several results and confirm that every row appears with its value.